Other programs may write to or cut the report file while a run is writing it. Today each line goes at the run's own offset. After someone else cuts the file, the next line lands behind a gap of zero bytes. After someone else appends, the line overwrites their text. A failed line is cut back to the run's own running total, which can also remove text another program added. A write call that takes no bytes is retried for ever.

Each line should land at the file's current end. A failed line should be cut back only to where that line began, and its failure should be reported before an ending signal can stop the run. The run should also be able to tell when its earlier lines were cut away.

Right now `write_line(data, size)` writes at the handle's current position. On POSIX the file is opened without O_APPEND, and on Windows `WriteFile` gets no OVERLAPPED. The handle keeps `lines_size_` as the sum of the line sizes written so far. On failure, `cut_back(lines_size_)` trims a regular file to that sum. This only works if the run is the sole writer. The class comment already admits that other programs may read and write the file, and the lock keeps out only another run of this program. So the offset and the running total can both be wrong. The loop also treats a `write` that returns 0 as progress, and a device that keeps taking nothing would spin forever.

I want the system to put each line at the end of the file as it is at that moment. One option is to seek to the end before every write, but another writer can slip in between the seek and the write. Instead I open with O_APPEND on POSIX. On Windows I pass an OVERLAPPED with both offset halves set to all ones, but only for regular files. Before writing, I read where the line starts from the file's current size. That start, not a running total, is what a failure cuts back to, and `lines_end_` becomes `line_start + line.size()`. The same size check tells me whether the file is now shorter than `lines_end_`. If it is, another program cut it, and I keep that as a sticky `shortened_` flag so the caller can warn that earlier lines are gone.

On edge cases: a non-regular file has no meaningful size, so its line start is simply `lines_end_`. When `fstat` or `GetFileSizeEx` fails, I also fall back to `lines_end_`. In `cut_back`, a size that cannot be read counts as too long (`value_or(length + 1)`), so truncation is still tried rather than success being assumed. A write that takes zero bytes counts as failed, with error 0 on POSIX and on Windows when `WriteFile` succeeds. On POSIX the signal hold still applies only to regular files, so a FIFO waiting for its reader stays interruptible.

Reporting the failure belongs inside the held-signal window. So `write_line` takes a callback, calls it with the outcome after the cut-back, and then returns. Callers that used `lines_size()` probably need to switch to a "wrote any line" query and the new shortened query. The report file code needs to pass a message function, and its messages seem to be moving to shared say-error and say-warning helpers. The list of ending signals moves into a shared header, probably so the caller agrees with it. All callers still need a look.

Tests should cover four things. First, cut the file to zero through a second handle between two lines: the next line should sit at offset 0 with no zero bytes before it, and the shortened query should report true. Second, append foreign text between lines: it should survive untouched, with our line after it. Third, a forced failure should cut back only to the failing line's start, and the callback should run exactly once with the returned outcome. Fourth, the existing `cut_back` test should still hold with `length`.